Reading a long run of history lines forward from the start of a region takes far too many file reads. Each forward extension grows only by a modest step even when a lot is already held in the buffer, so walking a large file line by line costs many small reads. Forward reading should grow in proportion to what is already held, and line reading should start from a reasonably large first chunk.

Today `couvrir` extends the buffered window backwards and forwards. Going forward, it reads up to `std::max(fin, finLue() + agrandissement_)`, capped at `longueur_`. `agrandissement_` is doubled on the backward branch, which I can see. Whether and where the forward branch doubles it still needs a look, and the comment's claim that each read at least doubles is not clearly borne out there. Separately, `lireLignes` calls `finDeLigne(p)` and `contenu(p, f)` one line at a time from `début`. When nothing is held yet (`taille_ == 0`), the first cover is sized by whatever the line needs. The reads that follow are sized by the step, not by the amount already held.

I will make a forward extension read at least as much again as is already held, by adding `finLue() + taille_` to the max. That makes the buffer double with each forward read, so the number of reads grows logarithmically with the distance walked. I will also update the comment to say so. In `lireLignes`, when the buffer is empty, I will cover `début` to `début + TailleQueue` up front, which is probably about a year of quotes. The `longueur_` cap still holds, so reading near the end of the file is fine. A test should count reads while walking a long file forward and check that the count stays logarithmic, and that the lines returned are unchanged.